When a part document loads, a tool file that is missing or unreadable makes a message box pop up in the middle of loading, unless the document is windowless. This happens while the archive is still being read. Loading should only collect these failures, so the caller can decide when and whether to show them. That makes the load path testable and the same for windowed and windowless use.

Today CToolFileLibrary collects the failing file names and their errors while tools are being resolved, and ReportFailures(bool windowless) reports them. When the document is not windowless, it joins one SaveLoadErrorText per file, separated by newlines. It then beeps and calls fw::ShowMessage with MB_OK | MB_ICONEXCLAMATION. So the library both decides whether a UI exists and shows the UI itself. The caller's windowless flag is threaded through only to suppress that. The part, shape and machine documents are all moving to a model where problems are gathered into a LoadProblems list and reported afterwards. The tool library should follow the same model rather than keep its own dialog.

I'll turn this into TakeFailures(LoadProblems&). It builds the same joined text whenever there are failures, and appends one toolUnreadable problem with the same flags and the beep marked as true. It then still clears both vectors. The windowless check moves out to the caller: the part document reports the collected problems only when it has a window. A test should show that an empty failure list adds nothing to the problems, and that corrupt or missing files give exactly one problem with the joined text. After the take, the failure list should be empty.